When a quick probe finds a fake or faulty drive that still has a known good area from its start, the CLI only prints the closing verdict. It leaves the user with no next step. The output should also point them to making the drive usable at that size, the way the deep test now does.

Right now ProbeDrive prints ClosingLineText(report) when options.closingLines is set, and then stops. The probe result already carries a verdict, realBytes and sectorSize. For Limbo, WrapAround, Chain and IoErrors, the new fix command treats the area up to that size as one a partition can trust, so the hint belongs only after those four verdicts. Genuine, Unstable, Gone, Stopped and Refused have no such area. I'll reuse the shared FixHintText(drive, bytes, sectorSize) from the new cli_format_hint header, so the probe and deep paths word the hint the same way. I won't write a new message here.

Two edge cases. First, I skip the hint when report.notTested is set, because the drive was not really probed. Second, I also require result.HasSize(), because a verdict with no measured size gives no number to suggest. The verdict list here probably needs to stay in step with NoAreaText in the fix command. A test should check that the hint appears after each of the four verdicts when a size is known. It should also check that the hint is absent for Genuine and Unstable, when no size was found, when notTested is set, and when closingLines is off.